The object set-up dialog gets the object's number and the template's number only as label text, which is copied from a hidden canvas label and parsed back later. It should show both numbers straight from the canvas, with the template number left blank for a document that is not a stored template.

Today `ScrnObj_DblClick` writes the index into `LblObjNum` and copies the hidden `LblWhatTemplate` caption into `LblTemplateNum`. The dialog's window caption is set in `LblObjNum_Change`, so it depends on the label's change event firing. `ObjectNumber()` later runs `val` on that caption and throws `SubscriptOutOfRange` when the result falls outside `ObjectCount`. Both `CmdOK_Click` and `CmdText_Click` use it. This text round-trip is fragile, and the hidden template label exists only to carry a number.

I'll have the canvas hand over the index and `TemplateNumber()` in one call. The dialog keeps the index as a member, fills both labels and sets its caption when it is not a viewer copy. The template label stays blank unless the number is above zero. The text dialog should receive the index directly, and the canvas tests should read `TemplateNumber()` instead of the hidden label. The viewer test should pin `LblObjNum` as "3" and `LblTemplateNum` as empty.